The game pages are gaining a "Played" caption that sits directly on the page background, but it isn't among the coloured labels. When the user picks a skin colour, it keeps its default colour while every neighbouring caption changes, so it looks out of place. It should follow the chosen colour like the others.

The colouredLabels array lists the object names of the captions and values that stand directly on the page backgrounds. Probably the skin code walks this array and applies the colour the user chooses in the skin panel to each label it names. With the favourites and recently-played work, a new label named PlayedLabel comes onto the page, probably to show launch counts. It also stands on the background, so it belongs in this array. Giving it its own colouring call would split one rule across two places.

The fix is one more entry at the end, with the rows realigned. The lookup is by object name, so the name must match exactly, with the same capital letters. I still need to check that a missing name is skipped quietly rather than failing. A test should pick a non-default colour and check that PlayedLabel takes it along with Label5 and the others.